The configuration window can only edit the common list. There is no way to see or edit the lists that single programs have of their own, and no way to turn an installed setup into a portable one. Users want Edit > Program lists to view, add, remove and edit those lists. They also want File > Keep everything beside the program to move the settings and lists next to the executable.

This header holds the Command enum and the accessors for the window designs: MainWindowDesign, MenuWindowDesign and ExclusionsWindowDesign. The menu items and controls that the other files add need command values to dispatch on. The new dialog also needs a design that the window code can build from, the same way the exclusions dialog is built. So I extend Command with kProgramLists for the Edit menu item, kMoveBesideProgram for the File menu item, and kEditList for the dialog's default button, which tells the main window to show the chosen list. I declare ProgramListsWindowDesign beside ExclusionsWindowDesign.

I append the values at the end of the enum rather than inserting them. That leaves the existing numbering alone, which matters in case anything probably maps ids from these values. kAddProgram and kRemoveProgram already exist, so the dialog's Add and Remove buttons reuse them. The caption table, the messages and the MainWindow handlers are in other files. A test should check that FindControl finds cmdEdit in the new design with kEditList as its command. It should also check that each new menu item maps to its command.